Several UI files each carry their own private copy of the same small helper that turns a UTF-8 std::string_view from the catalogue into a QString. The device tree, the main window and the read controller each define it, and the main window also repeats the conversion inline once. The copies could drift apart, and every new caller is tempted to write a fourth. I want one shared conversion that all of them use, with the Chinese captions displaying exactly as they do today.

In the device tree, an anonymous-namespace `text(std::string_view)` calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used for the type and kind captions and their tooltips. The main window and the read controller define identical copies, and the chart subject lambda in the main window spells out the same conversion inline. The conversion itself is correct. It passes an explicit length, so a string_view that does not end in a null terminator, or a slice of a longer buffer, converts only its own bytes. The only problem is the duplication. I plan to keep one function in a shared app header, `utf8Text` in app/app_texts.h, delete the local copies, and switch every call site over. I will not make each file's helper inline in a common header under the old name, because `text` is too generic for a shared app-wide name and can easily collide with locals and parameters.

The shared version has to keep the explicit-length form and must not fall back to a null-terminated overload. Otherwise truncation or overread could creep in. Tree content and tooltips should come out the same as before. A test should check three things: that a non-ASCII caption round-trips unchanged, that a string_view over part of a larger buffer yields only that part, and that an empty view gives an empty QString. Any other files that still hold a private copy probably need the same swap, which still needs a look.